A first per-user installation creates the user's Programs folder. After uninstalling, that folder stays behind, even when it is empty. The profile should end up as it was before, with the empty Programs folder removed the same way empty folders under Program Files are. Folders that still hold other content must stay.

Today CProtectedFolders lists GetUserProgramsFolder() among the folders that must never be removed, next to the common desktop, start menu, local app data and the user setup folder. Because of that, even an empty Programs folder that our own installer created survives uninstall. The installer also records only the destination folder, so the uninstaller has no record that it made anything above it. My fix has two parts. First I take the user Programs folder out of the protected list. Second, CInstaller::Install keeps the return value of folders.CreateFolder, which I take to be the length of the outermost newly made path. For a user-scope install, when that prefix is non-empty, it records that outermost folder as well.

I record it after the destination, because the uninstaller names the destination. Deletion probably goes in reverse order, so the inner folders go first. Removal should still happen only when the folder is empty, and that needs checking in the uninstall path. Per-machine installs are unchanged. A test should check three cases. On a fresh profile, uninstall removes Programs. When Programs already existed, nothing extra is recorded. When another product's files are in it, the folder is kept.